Reading parameters from the meter and writing them to it each set up and tear down the same transfer frame. That frame is the busy cursor, disabling the menu action, detaching measurement parsing, and restoring everything afterwards. Each also carries its own copy of the "bring the meter to rest" step per device model. The copies already differ: PAVON waits 500 ms before a write and not at all before a read. Fixes and new devices have to be applied twice. I want one shared setup and stop routine, with each operation's current timings kept.

Today `DoGetParameter` and `DoSetParameter` each call `FView.BeginBusyCursor()`, then disable their own action and call `ComMessPacket.SetComPort(nullptr)` so replies are not taken as measurements. They then build a `TScopeExit` lambda that clears the chart, re-enables the action, reattaches `&ComPort` and ends the busy cursor. After that comes a switch on `FDevice`. PAVON gets ESC, plus `Wait(500)` only in the set path. DORVANE goes through `StopDorvane()`. Everything else falls into a `default` that sends ESC and waits 1000 ms. The two copies are nearly identical and differ only in the action name and PAVON's pause.

I plan two pieces. The first is a small RAII class in the anonymous namespace, constructed with the logic object and the action name. Its constructor does the busy cursor, disables the action and detaches the port. Its destructor does the teardown in the same order as the current lambdas. I prefer a dedicated type over keeping `TScopeExit` with a shared lambda. That way setup and teardown sit side by side and cannot drift apart. It also means the busy cursor is released on every exit, exceptions included. Right now, anything thrown between `BeginBusyCursor` and the creation of `closing` would leave the cursor stuck. The class needs access to `View()`, `ComMessPacket` and `ComPort` on `TMeterLogic`, so I still need to check that these are reachable from a namespace-scope class. I make it non-copyable so a copy cannot run the restore twice.

The second piece is a member `StopMeter(std::uint32_t pavonWaitMs)`, declared in the header next to `StopDorvane`. Only PAVON's pause differs between the callers, so that is the parameter: the read passes 0 and the write passes 500. I list Hexlin, Tavri and KESTO_ZAREL explicitly instead of using `default`. That way the compiler can flag a new device model that has no stop behaviour. I need to confirm these are all the enum's values. If there is another one, it would silently do nothing where it used to get ESC and a 1000 ms wait. I also need to check that `Wait(0)` is harmless. If `Wait` processes events or otherwise has side effects at zero, the read path for PAVON changes slightly compared with sending ESC and moving straight on.

One ordering change deserves a conscious decision. In `DoGetParameter` the action was disabled and the port detached only after the status text was set and `BlankParameters()` ran. Now that happens at the start, together with the busy cursor. Status text and blanking do not touch the port or the action as far as I can tell, so disabling earlier should only narrow the window for a second click. I should still check that `BlankParameters` does not rely on measurement parsing being attached. The early `return`s before the frame stay outside it, so they restore nothing, as now.

Alongside this, the benchmark that drives the logic drops its private CPU and wall clocks and its hand-written `main`. These move to shared `BenchClock.h` and `BenchMain.h` helpers, and `main` simply calls `RunBenchmarksInEventLoopProcess`. That is housekeeping, but the benchmark must still build against the new headers.

Tests should pin down a few things. For each device model, a get and a set send the same bytes with the same pauses as before, including PAVON's 500 ms on set only, and DORVANE still goes through `StopDorvane`. After a transfer, whether it returns normally or throws, the action is enabled again, the port is reattached to `ComMessPacket`, the chart is cleared and the busy cursor count is balanced. During the transfer the action is disabled and reply lines do not reach the measurement splitter.